The member list screen runs a separate "SELECT sum(ye) FROM kh" over the whole table before it lists any rows, both on first show and on every query. A long member list therefore waits before its first screen appears. The balance total should come from the rows the list reads, shown once they are all in.

Today Fkh1::requeryMembers calls showBalance(where) and only then requery(where). showBalance runs a scalar sum(ye) with the same conditions. showEvent also does this once, guarded by balanceShown_, for the default whole-table list. refreshFromRows walks every row to rebuild the total after a deletion. ListScreen is gaining an incremental load: the grid shows after the first screenful, the count and totals follow when the last row arrives, and there is a listLoaded() hook for screens that compute something more. So the natural fix is to override listLoaded() and sum "ye" over the dataset there. That drops showBalance, the showEvent override and the flag. I am not adding a second query alongside the list.

requeryMembers becomes a plain requery. refreshFromRows can leave the balance to listLoaded, but I should check that refreshStatusFromRows actually ends up triggering listLoaded after a deletion. If it does not, the balance goes stale. A test should pin down that the balance equals the sum of ye over the listed rows after a conditional query, on first show, and after deleting a card. It should also check that an empty list shows a zero balance.